When printing the ladder program to a PDF file fails, the user sees only "The ladder program could not be printed." and is never told why. The cause might be a missing permission, a disk that is full, or a file that grows too large, and the message gives no way to tell these apart. The message should carry the reason when the fault lies with the file. It should give the system's reason when one is known. When no reason is known, it should say the document could not be written whole (disk full or file too large). A failure at the printer itself keeps the plain message.

Today PrintLadder opens a PdfFileOutput when the printer writes PDF to a named file. It prints through PrinterSurface, then calls Commit. Any failure along that path ends in the same one-line MsgBox. That is the printer-level message, and it drops the file's error even though pdf->Error() probably holds one. Other commands now append FileErrorReason(error) to their file messages, and I want printing to match them.

I need to know whether the file or the printing step failed, so I track fileFailed. It is true when the PdfFileOutput is not Ok at the start, or when Commit fails afterwards. It stays false when the surface fails or Printen fails, and then no reason is added. The text has to be built before pdf.reset(), because the reset discards the output (the failed print must leave nothing beside the chosen file while the message is up). By then Error() can no longer be read. Qt's PDF engine gives no errno: as far as I can tell, only a write that stops short makes Commit fail. So when Error() is 0, the message should not say something empty or misleading. Instead it says the file could not be written whole, with disk full or file too large as the likely causes. That sentence lives in a small local helper in both languages.

Tests should cover four cases. An unwritable target should show the system reason. A Commit failure with error 0 should show the "not written whole" text. A surface or print failure should show only the base sentence. A successful run should show no message and keep the file.